When a tray icon's right-click menu is open, the program's callback can remove that icon, and it can then install a new one that may get the same handle. At present the menu choice is still delivered to the removed icon's callback, or the stale menu logic is run against the new icon. Once the icon the menu belongs to is gone, the choice should be dropped, even if another icon now has the same handle. A removed icon must never get events.

In TrayIconMessageHandler I already copy the handle and callback out of the record, because the callback may move or free it. After the first callback returns, I look the icon up again with FindIcon(handle) before showing the menu. After TrackPopupMenu returns, though, I call the saved callback with EVENT_TRAY_MENU_ITEM and do no lookup at all. TrackPopupMenu runs a modal loop, so the program can run code while the menu is open and remove the icon. The choice then goes to a callback for an icon that no longer exists. The handle lookup has its own gap: NextIconHandle can probably hand the same number to a newly installed icon, so FindIcon would find the new icon and take it for the old one.

Comparing callback pointers would not be enough, because a new icon often uses the same callback function. I plan to give each icon a serial number that only ever counts up, taken from a global counter that is never reset and set in InstallSysTrayIcon. The handler saves the serial together with the handle. It then requires both that FindIcon succeeds and that the serial matches, once before showing the menu and again before delivering the choice. An unsigned long counter will not wrap in practice. trayMenuTracking is still cleared in both paths.

Tests should cover these cases. Removing the icon while its menu is open means the menu-item callback is not called. Removing it and installing a replacement that reuses the handle also suppresses delivery, and the same holds when this happens inside the first callback. The normal case still delivers the chosen item.